Saving the parameter tree still carries a special case from the last load. If a parameter still holds the value it was loaded with, the save writes back the loaded var unchanged. Otherwise it writes the current float. Loaded values are already normalised to parameter precision when the entries are kept, so this comparison no longer does anything useful. Saves should write each parameter's current value. For ids this build has no parameter for, they should keep whatever value the load brought in.

Right now getParameterTreeForSave reads entry.loadedValue. When the entry has a live atomic and the loaded var isn't void and, cast to float, equals the current value, it writes the loaded var. In every other case with an atomic it writes the current float. With no atomic, it writes the loaded var if that var isn't void. The comparison was there to repeat the loaded text. As I understand it, keepParameterEntries now stores numbers at the parameter's precision, so the loaded value and the current one agree anyway, and the equality branch just adds noise. I'll have the save write entry.value->load() whenever an atomic exists. The stored var only matters for foreign ids, so I'm renaming it foreignValue and moving it after the pointer in TreeEntry. The header comment should describe this. rememberLiveTree's aggregate initialiser has to follow the new field order: id, then the raw parameter pointer, then the value or a void var.

Tests should cover three things. A changed parameter saves its current value. An unchanged parameter saves the same number it loaded. An unknown id, with or without a value property, round-trips: the value comes back as stored, or no value property is written when the load had none.